When someone cancels an export that includes web copies, the old report is still replaced by a new one that links copies that were never made. An export killed outright also leaves temporary files beside the report and in its folder. A cancelled or interrupted export should keep the previous report intact and clean up after itself, so a report never points at missing files.

Right now the worker's first step, WriteReportAndClips, writes the report first and only then the clips. It also lists the web-copy jobs. So by the time the person cancels during the web copies, the new report is already in place and links .webm files that don't exist. With web copies asked for, the report has to be written after them, and only when they were not cancelled. Until then the older report stays. The report is written by the second step, so that step needs the clip names carried in ClipsOutcome. It must also be able to report a failure. So WebCopiesMade on the GUI thread gets a reportError argument, and the header comment has to describe the new order. If there turn out to be no copy jobs, the first step writes the report itself.

Exports killed outright leave "<name>.part<digits>" files from the atomic writer. At the start of each export I remove those beside the report and in its clip folder. I only match a numeric suffix so other files are left alone. Another instance exporting the same report at that moment would lose its temporaries. It then fails with a message rather than writing a wrong file. A test should cancel at the first web-copy step and check that the report bytes are unchanged, that no .part files remain, and that the existing report opens.